The path-map property test keeps its own copy of the code page data (lead-byte ranges and superscript digits for 1252, 932, 936, 949, 950) beside the shared table that the Windows test already checks against what Windows reports. The two can drift apart unnoticed. The test should draw on the one table that is verified against Windows.

Today KnownCodePage builds each page with a switch. 1252 gets the single-byte superscripts B9, B2 and B3. 932 gets the lead ranges 0x81–0x9F and 0xE0–0xFC. 949 gets the two-byte superscripts and 0x81–0xFE. Every other number, meant for 936 and 950, falls to 0x81–0xFE. The property test repeats all of this in its Page table, in Leads and in CheckerRules. CheckerRules already states the same rules as a 932 / not-1252 branch plus a copy of the superscripts. I want the test to take an AnsiCodePage and read leadBytes and superscripts from it directly, so it has no second source of truth.

Since that compact form is the one readers of the test know, I am recasting KnownCodePage into the same shape: a six-entry superscript table indexed by an offset for 949, then the lead-byte branch. The results must not change for any number. 1252 stays without lead bytes. 949 keeps both its superscripts and its range. Unknown numbers still fall to 0x81–0xFE. The Win32 test comparing KnownCodePage with AnsiCodePageRules pins this down for the tested code pages. In the property test, Resolve, Upper and NamesDevice switch to taking the page object, and empty superscripts must still be skipped.